The source files don't follow one consistent formatting style. Include order varies, access specifiers are indented differently, long lines overrun the limit, and table initialisers are aligned unevenly. The code base should be brought to a single, uniform style so that formatting noise stops showing up in reviews.

In the demo picture generator, the includes are out of order: "core/suites/ColorServices.h" comes before "core/documents/ImageFiles.h". The kPatches initialiser also has uneven spacing between entries in its first row. The other sources have the same kinds of problems. Includes are unsorted, public/private/protected sit flush left, and several long lines and initialiser lists overrun the column limit. So this is a pass across every file, not a fix to this one alone.

For this file the work is purely cosmetic. I'll sort the includes alphabetically within their block, so ImageFiles.h goes before ColorServices.h. I'll also align the kPatches entries so the columns line up, and keep the second row's alignment as it is. The values, the kGreen index and the surrounding comments must not change. Running the formatter over the tree is better than hand-editing, because it keeps the style reproducible and the rules consistent. The check afterwards is that everything still builds and the existing tests pass unchanged, since no behaviour should move.